The calculation entry points (preliminary selection, final calculation, and the parsing and compute helpers) take the whole wizard's control state, though they only read the design inputs. They should depend on just those inputs, so the calculation layer stays separate from the wizard's other pages.

Today preliminarySelection and finalCalculation in this header take a ControlStates, by reference and const reference respectively, and include "control_states.h". The calculation code reads the inputs page's texts, such as eNum, the forces and diameters, and LZagot. The session now keeps the design texts under values_.design, a calc::DesignInputs, and the drawing texts in cad::DrawingInputs. So the calc functions should take DesignInputs and include "design_inputs.h". I keep the parameter name `controls` so the bodies and doc comments, which refer to controls.eNum, need no edits.

preliminarySelection still writes eNum, so it keeps a non-const reference, and finalCalculation stays const. The same swap has to go through ParseInputs, the three ComputeSpring overloads, customRowInput, computeCustomSpring and recordOf. Callers in the session probably now pass values_.design, and that still needs a check. Behaviour should not change: a test should confirm that the "0" and empty eNum warnings and the candidate output come out as before.